The accurate mode has no way to build a progressive alignment that follows the guide-tree joins. Each join's merge works out match support between the two profiles, but that support is lost once the merged profile is written. The merge should optionally hand back the join's best-supported pairing of positions, leaving the merged file unchanged.

Today the file-based `baa` overload reads the two profiles and runs `block_merge`. It writes `merged.outprofile` to the merged file and returns nothing else. The `merged.match` frequencies are dropped, so a caller cannot recover the pairing that the join's profiles support. The parent phase in accurate mode needs that pairing per join, so that the progressive merge of groups can follow it. Recomputing the merge later would repeat the most expensive step.

I will add an optional out-pointer, `MatchPath* path`, after `keep` and default it to null. That way existing callers and the other overload stay as they are. When the pointer is non-null, the function fills it from `best_supported_path(len1, len2, merged.match)`, after the profile has been written. This step draws nothing from the sampler, so the merged file is the same whether a path is asked for or not. I should state that in the declaration's comment.

The parent-phase caller will pass the pointer only in accurate mode. It will store each path under a mutex, because merges run on several threads.

Tests should pin down the path's behaviour. It should prefer the highest summed frequencies, never match zero entries, and keep the later pair when sums tie. Empty inputs should give an empty path.